The WholeWorkstations test fixture builds its master data differently from the bill fixture it is meant to mirror. It inserts an extra currency row and leaves the account set's system type alone. The bill fixture's bills carry a single currency. The workstation tests should run on a domestic account set that matches that, so they exercise the same single-currency setup as the bill tests.

Right now MasterData in WholeWorkstations inserts a currencyset row ('人民币' with tobalance, isbalance and visibled set) alongside the bill categories, breeds, materials, supplier and clerk. It never touches the systype entry in systemset. So the account set's type is whatever the base data gives it, and an explicit currency is added on top. The bill fixture types its bills with one currency, and this fixture diverges from it. The bills made here probably get checked against currency settings that don't match what the bill fixture assumes.

I'd rather declare the set domestic than keep building currency master data by hand. So I'll set systemset's systype to 0 as the first statement, before the other rows are inserted, and drop the currency insert. I'll also update the comment so the domestic set is listed with the rest of the master data. I still need to confirm that 0 means domestic wherever systype is read, and that no workstation test looks up the currency row by name. A test should check that bills held open across two workstations save cleanly under this single-currency set.